The shell-open tests are flaky on busy machines. Deciding whether anything opens a file or address asks the desktop a few questions, and those questions share a fixed three-second budget. The real xdg-mime can take longer than that under load, and tests about time-sharing need wider margins. Tests need a way to set that budget and then restore the default, while normal behaviour stays at three seconds.

Today NothingOpens builds its deadline from the constant kQueryLimit, which is three seconds. The same deadline goes to both OpenTypeOf and NoDefaultApplication, so every question of one open shares it. Tests have no way to change it. A test that drives the real xdg-mime fails when that program is slow. A test that checks the shared limit has to squeeze its sleeps into three seconds, and scheduling jitter can break that. I will keep the constant as the default and add a mutable g_queryLimit. Tests set it through a seam next to SetQueryFunction and SetHtmOpenCommandProvider, guarded by the same g_seamMutex. NothingOpens copies the value under the lock before it computes the deadline. A zero or negative value restores the default, so a scoped test helper can reset it with an empty duration.

The header needs chrono and a declaration. In the tests, the real-desktop case uses a long limit. The silent-desktop case uses a moderate one so its helper has time to start. The shared-limit test should use a type answer that takes about half the limit and an application answer that never comes. It should then check that the caller returns after roughly one limit, not a full limit counted from when the type arrived.